When the avatars window is already open and the avatar creator is then shown, as the application does it, the creator page should load exactly once and leave no history clear waiting. Today that order can probably load the page more than once.

The existing creator page tests mostly call `library->showWebView` with the page in a different state. The application does it the other way round: the avatars window is open first, and showing the creator attaches its controller straight away. In that order, the load that follows the attach probably meets a second load triggered by `showWebView(true)` once the token and `rpmUserId` arrive. That would show up as two "-> Webview URL: " log lines. It may also leave `pendingClearHistory` set because nothing consumes it. I still need to check where the library starts a load and where the controller does, and keep just one of them. Ignoring the first load is not an acceptable fix, because it would only hide the problem.

The test should copy the application's order: `showCreator()` first, then `showWebView(true)`. It waits for `rpmUserId` and for the loading label to disappear. It then asserts exactly one "-> Webview URL: " line in the captured log and that `pendingClearHistory` is false, printing the log on failure so a double load is easy to read.